The JPEG entropy coder spends too long writing bits. Every bit-writing call is an out-of-line function that emits output bytes one at a time. Bit output should be cheaper on the hot Huffman path, and the encoded bytes, including 0xFF stuffing and final padding, must stay exactly the same.

Right now PutBits is defined out of line. Each call shifts the value into a 32-bit bitBuffer, then loops while bitCount is at least 8, emitting each byte and a stuffed zero after any 0xFF, and masks off what was written. So every Huffman code pays for a call and a byte loop. I want PutBits inline in the class, with the bits gathering in a 64-bit word. The byte loop, renamed DrainBits, should run from PutBits only once 32 or more bits are pending. That leaves at most 31 bits between calls, so the mask in DrainBits has to be built from a 64-bit one. The buffer also has to hold 31 pending bits plus a new count without overflow. That holds for the counts the Huffman path probably uses, but I still need to check the largest count any caller passes.

FlushBits can no longer assume fewer than 8 bits are pending. It has to drain first, then pad with 1-bits to the byte boundary, then drain again. Any other code that reads bitCount or writes markers directly needs a look. Tests should check that output is byte-identical to the old encoder: streams full of 0xFF bytes for stuffing, flushes with many pending bits, and baseline and progressive modes.